Coordinate parsing is slow on large inputs because every text goes through the full, general path, even though most are plain numbers: an optional minus, digits, and at most one decimal mark. We want such plain texts handled faster, with results exactly equal to the full path, including the sign of zero, for both '.' and ',' as the decimal mark.

Right now ParseCoordinate sends every input through one general route that handles blanks, a foreign decimal mark (NormalizeDecimal swaps only the first one) and the rest. That is correct but does more work than needed for the common case of a bare signed number. I want a short route that recognises those plain texts and builds the double directly, falling back to the full route for anything else. The risk is that a hand-rolled conversion rounds differently from the general one. Long digit runs lose exactness, and "-0" or "-0.000" must keep its negative sign. I would rather reuse the same correctly rounded conversion on a cleaned buffer than trust my own arithmetic.

The test should not depend on knowing where the fast route ends. A leading blank probably forces the full route, so I compare each text with its blank-prefixed twin. I generate random texts with up to 21 digits, an optional sign, and a '.' or ',' that may be missing, leading, inside the digits, or trailing. I check both the value and std::signbit under each decimal mark.